The shared list-layout helper only builds a whole list in one go: column titles with short lines in the head band, and one row of fields at the very top of the detail band. The receipts report needs these pieces on their own. It needs titles without a detail row, a row of fields at a chosen height in any band, and the short column lines anywhere. It also needs to get the placed field texts back so it can adjust them. Existing list reports must print exactly as they do now.

Today AddListColumns walks the columns once and does two jobs per column. In the head band it places the title label in the given points size, centres it over the column when centredTitle is set, and draws a horizontal line of the column's width at lineTop. In the detail band it places a ReportDBText at top 0, names it "QRDBText" plus the field, sets the family font, and applies the mask and alignment handling. AddListSummary has its own loop that draws the same short lines at top 2. Because head and detail are fused and the detail row is pinned to top 0, a layout that wants a row of fields lower in a band, or in a band other than the detail, cannot reuse any of it. The texts are not returned, so a caller cannot change them afterwards.

Adding more parameters to AddListColumns would make it larger and still keep the head and the detail tied together. I'd rather split it into three pieces: titles with their lines, a row of texts at a given top, and a row of short lines at a given top. AddListColumns then just calls the first two, with top 0 for the texts, so every current caller builds the same objects as before. The texts and lines come back as lists in the columns' order, which is all a caller needs to pick one by index. AddListSummary switches to the line piece at top 2 instead of its own loop.

A few edge cases matter. An empty column list gives empty lists and adds nothing. If the texts piece runs twice on one report, the names "QRDBText" plus field repeat. I still need to check whether anything looks texts up by name and whether the receipts layout would hit this. The mask and alignment code moves unchanged into the texts piece.

The header needs the three declarations. The test helpers LineMissing and VERIFY_LINE move out of the one test file into shared test support, so receipt tests can check printed lines too. The form registers the receipts at startup. The tests should show that the existing list reports still render the same lines, and that a receipt places its rows where the layout asks.